When a cost-service call fails, the user sees raw technical text such as "expected 4 arguments, got 2" or an internal exception message. Failures should instead reach the user as short Portuguese text with a reference. The full technical detail should go to a server log line under that reference, so support can trace a complaint without users reading internals.

Right now each handler in m_methods is a plain bind to a member function. Whatever it throws travels unchanged to the caller, and getTrabCusto pastes e.what() into the key it returns when the work-set write fails. Rules of the data such as "Produto 'XX' não encontrado" are fine to show as they are. Argument and SQL errors are not. I want one place that turns any std::exception into the user's text. I'll keep an ErrorReporter member built from a new log callback in CostServiceOptions, placed before m_pool so it is constructed early. bind then takes the method name, wraps the call in try/catch, and rethrows UserError(m_errors.userText(name, e)). Wrapping at bind time covers every method at once, so I don't have to edit each handler.

The work-set fallback in getTrabCusto must go through userText too, otherwise that one path still leaks. The header comment on call changes to say it raises UserError. Tests should check three things: data-rule texts come through verbatim with no reference, and bad arguments give a Portuguese text ending in "(referência " plus a reference. The third is that the log holds an "erro REF METHOD: detail" line carrying the original English detail.